A HOME that is absolute and valid UTF-8 but names a nonexistent path, such as "/nonexistent", is still accepted as the home today. The code then creates config directories there, making a home the account must not have. Such a HOME should count as none, and the account's real home should be used instead.

Right now usable_home accepts any absolute, valid UTF-8 value. It rejects unset, empty, relative or undecodable values, and home_dir then falls back to the account's passwd entry. A missing path passes that check, so velto_config_dir builds the path from it. The private-mode test even expects the home itself to end up 0700, which shows the code currently creates or chmods it. I'll add one stat and accept the value only when it names an existing directory. A symlink to a directory counts, so the stat should follow links. A regular file does not count. The stat should live inside usable_home so there is still one rule. Rejecting inside velto_config_dir instead would let home_from_env disagree with it.

Tests must pin down each case: a real directory, a link to one, "/", a missing path and a plain file. A missing HOME should also fall back to pw_dir. The test fixtures by default only name HOME without creating it. That would now send tests to the real home, so IsolatedHome and the credentials fixture have to create it. The private-mode test should then check that the home's own mode is left untouched.